On the Modbus RTU-over-TCP link, answers are matched to requests only by their order, because there are no transaction ids. A late or duplicated answer that is still unread when the next request goes out can therefore be taken as that request's answer. Stale bytes must be discarded before each request. An answer that has started arriving should be timed per byte, as blocking requests are, instead of against the full response timeout.

In RTU mode this link has a capacity of one and pairs each answer with the one request in flight. The shared async base class now lets a link declare that it matches by order and lets it drop unasked data before pumping the next request, so I need to implement both hooks here. matchedByOrder() simply returns rtu(). dropUnasked() reads the stream until it would block and then clears m_in. It does nothing when the link is not RTU, when there is no stream, or while the TLS handshake is still running, because reading then would interfere with the handshake. Any stream status other than Done or WouldBlock becomes a fault via faultOf with "TLS", so the base class takes the link down.

Separately, in rtuFrames, when scanAnswer finds no complete answer but some bytes are left after the skipped prefix, part of an answer is buffered. I call answerUnderWay(request) so the base class can switch to the byte timeout. I only call it when *used < available, because skipped garbage alone does not show that an answer has begun. A test should check that a stale frame sitting unread is not delivered to the next request. It should also check that a slowly trickling partial answer is not failed by the response timeout.